The test StatusZeroIsSuccessAndTheStandardHeadersAreSent holds a reference to the last recorded request taken from a temporary list. That reference dangles, so checking the api-key, accept-language and content-type headers reads freed memory. The test should inspect a valid request object.

In this test, `req` is bound as `const auto &` to `backend.requestsTo(QStringLiteral("/p")).back()`. The list `requestsTo` returns is a temporary, probably a list of request records returned by value. Binding to `back()` does not extend the temporary's lifetime, because `back()` returns a reference into the container and not the temporary itself. The list is destroyed at the end of that statement, so every following `req.headers.value(...)` reads from a destroyed object. It can pass by luck or fail under a sanitizer. The fix is to copy the element: `const auto req = ...back();`. I'm adding a short comment so nobody turns it back into a reference.

Another option is to keep the list in a named local and take the reference from that. Copying a single request is simpler and cheap in a test. Other tests in this file that call `requestsTo(...).back()` or `front()` through a reference probably have the same fault and still need a look. The assertions themselves stay the same: the response is a success, it holds two data entries, and the three header values are checked.